The headless kite host starts, waits and shuts down cleanly, but it never logs in to the farm server, so a machine running it is of no use to the farm. It should read the user and server from the app's settings and the password from `KITE_PASSWORD`, log in, and say so on standard output. When the server drops the connection it should log in again by itself, waiting longer after each failure up to a minute. A refused login should be reported clearly. The password must never appear in the output.

Today the host's tests cover only process lifetime: the probe failing without a plugin, exiting after a given time, and shutting down cleanly on a termination signal. None of them makes the host talk to a server, because the host does not log in. The job now is to keep a login alive: log in at startup, notice when the connection goes away, and try again without hammering the server.

I want the retry schedule in a small class, `LoginKeeper`, whose delay calculation is a static, pure function, `retryDelay(attempt, base, max, jitter)`. With the random part passed in as a number from 0 to 1, the schedule can be tested exactly instead of by sleeping and measuring. The base is 1000 ms and doubles on each attempt, so attempt 5 gives 32000. From attempt 6 it is capped at 60000. Jitter adds up to a quarter on top, so attempt 1 with full jitter gives 2500. I also need to decide whether jitter may push a capped delay past a minute. The cases I plan only fix jitter at attempt 1, so that choice stays open. Exposing `firstRetryMs` and `maxRetryMs` as constants lets the test and the process share one source of truth.

The main edge case is overflow. Attempt 40 must still give 60000, and shifting an int by 40 is undefined. So the doubling has to stop once it reaches the cap, or it has to be done in a wider type and clamped, before the jitter is applied. Negative or out-of-range jitter should probably be clamped as well, though the tests only use 0 and 1.

A one-minute cap is far too slow for an end-to-end test, so the host needs a way to shrink the base. I'll add a `--retry-base-ms` option, and the test will pass 50. The end-to-end tests drive the real executable against the `FarmSimulator`. I still need to check that it offers everything these tests rely on: an account store, `listen`, `serverUrl`, `receivedCount` per message type, and `closeUserConnections`. The test writes `settings.ini` in the app directory with the username, `firstRunDone`, a local projects folder (which it also creates), and the `Network/serverWss` address. It passes the password through `KITE_PASSWORD` in the environment. A shared `startHost` helper avoids duplicating that setup. The test target will also need the simulator and the keeper sources added to its build.

For the reconnect case, I assert that "kitehost: login ok" appears, and that the simulator saw exactly one login. After the simulator closes the user's connections, I assert the host prints "connection lost, logging in again". Then I assert a second login reaches the server and "login ok" appears twice in total. The host must still exit with code 0 on terminate. I also assert that the accumulated output never contains the password string, since logging it by accident is easy when printing what was sent.

For a wrong password, the host must print "kitehost: login refused" and still terminate cleanly. Whether it should keep retrying after a refusal, or stop until the settings change, is a choice I still need to make in the keeper. Retrying bad credentials every minute is probably not wanted, so I lean towards not retrying on refusal, and the test will not pin that down. Output is read with `QTRY_*` macros and long timeouts, appending each chunk to one buffer, so partial reads do not cause flaky matches.